In the balance sheet form, the total line at the bottom does not line up with the tree above it. Its amount should end in the same column as the amounts of the first-level accounts, so the total reads as a sum of the figures above it.

Today frmBalSal::MostrarLinhas clears the tree and loads each item with CarregarNaArvore. The labels below it, Label1 and lblDesTotal, keep their fixed designed geometry. The tree's first-level text starts after the indentation, any icon and the style's margins, so the total's text never starts where those texts start. A fixed offset would break under another style or icon. So I want the tree itself to report where a node's text begins. I'll add TreeView::TextLeft, which builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemText, then adds the focus-frame margin and maps the result from the viewport into the tree's coordinates.

The form then moves lblDesTotal's left edge to tv->x() plus that value and pulls Label1's right edge back to meet it. This works only once the tree is laid out. I'll call it after loading, and again from showEvent through a queued invocation so geometry has settled. I'll bail out when there are no top nodes, when the tree is hidden, or when the computed x is not right of the tree. A test should check that lblDesTotal's left matches the first top node's text start, with and without an icon.